Building the HTML page for a fleet database with many runs is slow, and most of the time goes into turning each stored "YYYY-MM-DD HH:MM:SS" time into seconds for the x axis. The page reads the time of every stored rate, so this cost grows with the number of runs. Times in the stored layout should be converted much faster. Any other text must give the same seconds as today, or 0 as today.

Today `axis_seconds` copies the view into a `std::string` and runs `sscanf` with "%d-%d-%d %d:%d:%d". If fewer than six fields match it returns 0; otherwise it does the day count by eras. The comment already says the library's parsing and time conversion were avoided because they cost more than the rest of the page, but `sscanf` is still called for every rate, and it probably dominates. Times the program stores itself always have exactly the layout "0000-00-00 00:00:00", so I read that layout digit by digit. The text must be 19 characters. Each '0' slot must hold a digit, which is added into the current field. Every other position must hold the same separator as the layout, and each separator starts the next field. Any mismatch returns false.

I don't drop `sscanf`. When the fast read fails, I fall back to it, so looser text like single-digit months or extra spaces still gives the same result as before. That keeps the change purely about speed. The fields go into an `int[6]` and are unpacked with a structured binding, so the era arithmetic below stays as it is. A test should check that stored-layout times and loose forms give the same seconds as before. It should also check that non-time text still gives 0, and that text the right length with a wrong separator falls through to the old path.